When a timetable search fails or runs out of time, the evidence it reports lumps every refused slot into one rule, "an hour the teacher must be free". If the school actually entered an absent day, the message names the wrong rule. The report should name whichever rule the user entered: an absent day or a free hour.

The solver keeps absent days and free hours in a single list of refused slots, so kSlotDenied cannot say which rule refused a try. The loader already reads DENY_TEACHERS_DAYS to fill rules.AddDeniedDays. I plan to read the same table again for each teacher and slot (WRA), and mark every slot of that day in a per-teacher, per-slot table on the loaded problem. I index the table by teacher times kSlotColumns plus slot and size it for number_of_teachers + 1. Rebuilding the distinction there is better than splitting the solver's list, because the search itself does not care which rule applies. Wording happens afterwards, from per-slot refusal counts. A slot that is both an absent-day slot and a free hour counts as the absent day. An empty table means the origin is unknown, and the wording then covers either rule.

The loader test for the prepared school should pin this down. Τ3's Monday and Wednesday are absent days, so all of their slots, 20 in total, count as absent. Τ1's free hour on Tuesday, 3rd hour (slot 12), does not, and neither do the same-hour pair's slots. The test should also check that the table is marked known.